The test file comments are too long. Headers, per-test notes and inline remarks repeat what the test names and code already say. They wrap over several lines and take effort to keep in line with the tests. They should be cut to short one-line notes, and test behaviour should stay exactly as it is.

The header of this Telnet test file spends two lines listing what it covers: what it asks for, IAC in data and in command values, and com-port messages cut into chunks. In UnescapesDataAndReadsMessagesCutAnywhere, the comment above the stream also takes two lines to describe the doubled IAC, the modem-state notice, the baud-rate answer with an escaped 0xFF, and the trailing data. Each can be a single line. The header becomes options, IAC escaping, and messages however the stream is cut. The stream comment keeps its order of doubled IAC, notice, baud answer with escaped 0xFF, and more data.

This is part of a wider tightening of the test comments, so the other test files need the same pass. I keep the wording true to the stream bytes: 'a', IAC IAC, 'b', then a subnegotiation with 44/107, then 44/101 with a doubled IAC inside, then 'c'. The stream and the loop over every cut point stay as they are. Since no behaviour changes, no new test is needed. The existing tests only have to build and pass unchanged.